The classify command parses its --patches and --weight values with its own private number reader, so it accepts inputs that other commands probably reject, such as "3.0" or "1e1" for a patch count. The count check can also misbehave on very large values. Classify should read its option values the same way the rest of the tool does, with the same range limits and error messages.

Right now cmd_classify reads the --patches and --weight values through a local parse_number helper that wraps strtod, then checks the result by hand. For --patches it requires number == double(int(number)) and a range of 1 to 50. That accepts decimal or exponent spellings of whole numbers like "3.0" or "1e1". It also casts to int before the range test, which is not well defined when the double is far outside int range. For --weight it accepts anything strtod takes and checks 0 to 1. The shared helpers parse_int and parse_float are probably declared for all commands, likely in tool/Commands.h, and I want to confirm that before relying on them. Using them removes the duplicate parser and lets --patches go straight into the int patches, so no cast is needed.

For --weight I parse into a local float and assign it to weight only after the 0 to 1 check passes. The negated form !(w >= 0.0f && w <= 1.0f) still rejects NaN. The usage messages stay the same. With parse_number gone, cstdlib is no longer needed. I also swap the patch_export.h include for EdgeTraversal.h and need to check that the rest of the file actually uses the latter. Tests should show that "3.0", "1e1", "0", "51" and huge values are rejected for --patches, that "50" is accepted, and that --weight accepts "0" and "1" but rejects "nan", "-0.1" and "1.5".